The simple draws onto 32-bit targets need a faster pixel loop. That loop must produce exactly the same bytes as the general rasterizer. Today two pieces of math live privately inside the rasterizer file: the per-row calculation of which pixels lie inside all three triangle edges, and the calculation of which pixels a point's square covers. A second loop could only copy them, and the copies would risk drifting apart. The coverage rules should have a single definition that every rasterization loop shares, so that the pixel coverage of triangles and points cannot diverge between paths.

Right now `TriangleLoop` works out each row's span inline. It starts with lo = 0 and hi = maxX − minX, then for each edge evaluates e = edge + stepY·(y − minY). A positive stepX raises lo with `CeilDiv`, a negative one lowers hi with `FloorDiv`, and a zero stepX with e below the bias forces hi to −1. The point path uses `CoveredSquare`, which rejects sizes that are not greater than zero (NaN included). It ceils the square's edges and clamps them to the clip rectangle, with clipRight − 1 and clipBottom − 1 as the inclusive limits. Both of these, and the `PointSquare` struct, sit in an anonymous namespace in the rasterizer file, so the new SSE2 loops cannot reach them.

I'll move the integer division helpers next to `SetupTriangle` and expose the row span as a function returning xStart/xEnd or false. I'll also expose the point square as a setup step, declaring both in the setup header. I'm not duplicating them into the lane code because the whole point of that path is byte-identical output. Any off-by-one drift in ceil/floor handling would show up as differing edge pixels, and sharing one definition removes that risk. For the zero-stepX case I'll return false immediately rather than set hi = −1. That is equivalent, since lo is never below 0 and so lo > hi would reject the row anyway.

`TriangleLoop` then calls the span function. The point rasterizer's callers have to switch from `CoveredSquare` to the shared setup function, and the old definitions come out of the rasterizer file. I should check that the rasterizer still sees the setup header's declarations. Tests should pin down rows hit by vertical and horizontal edges, spans with negative numerators where floor and ceil differ from truncation, and clipped spans. For points, they should cover fractional centres, zero and NaN sizes, and squares clipped to nothing. The general and lane paths should be compared byte for byte.